Right now the program cannot back up or restore its data folder. If a user wants a copy of the hunting registry archives, the attachments and the settings, they have to find and copy the files by hand, and nothing warns them when no backup exists. We want backup and restore to be reachable from the start screen. Backups should also run automatically when the program starts and when it exits. If the last automatic backup failed, the start screen should keep showing a visible warning, so a silent failure does not leave the user without a recent copy.

The launcher, TfrmAvvio, has a row of small picture buttons at the bottom: copyright, site, exit, and so on. It also has a local helper, settingsFile(), that builds the path to Selvadoro.ini in the data folder. The helper is used only by agendaShown and setAgendaShown. The backup code needs the same settings file. That covers its own preferences and also the settings it has to include in an archive, since the new backup source lists the settings path among the files the program owns. So I am moving that helper into paths as paths::settingsFile() and deleting the private copy here. That keeps a single definition of where settings live. I still need to check that the new helper resolves to the same Selvadoro.ini name, so the agenda preference is not lost.

On the UI side I add one more picture button, "imgBackup", using the "salva" icon and a tooltip. It opens a modal BackupWindow over archives::all(). When the dialog closes, I re-read backup::readSettings().lastError. The user may have just made a manual backup that succeeds, and the warning should update to match. For the warning itself I add a label, lblAvvisoBackup, under the title and subtitle. It is red, bold and word-wrapped, and hidden by default. A new public setBackupWarning(text) finds the label by object name, sets a fixed Italian prefix followed by the error, and shows the label only when the text is not empty. Looking it up with findChild avoids adding a member. The catch is that the label must always exist before anyone calls this method, and it does, because the constructor creates it. The method also needs a declaration in the header.

The launcher should not start automatic backups itself. The application owner decides when they run. GuiApplication calls setBackupWarning with the stored last error when the launcher is created. It schedules the start backup with a zero-delay timer, so it runs once the launcher is on screen. On quit it runs the exit backup before calling QApplication::quit. After each automatic run it refreshes the warning. This is controlled by an automaticBackups_ flag that runGui sets, so tests that build a GuiApplication do not trigger real backups.

Edge cases. An empty lastError must hide the label, because showing the bare prefix would be misleading. The BackupWindow button must refresh the warning even when the user cancels the dialog, and reading the settings again is harmless in that case. Because the warning's text comes from persisted settings, a failure from the previous session appears at the next start even before the new start backup finishes.

Tests should check the following. The label is hidden at first. setBackupWarning with a non-empty message shows the prefixed text, and with an empty string hides the label again. agendaShown and setAgendaShown still round-trip through the shared settings file. The imgBackup button exists with its tooltip.